The launcher keeps the toolkit's held log messages from popping up over the Java file chooser, the fatal error box and a running installer, but each place does it differently: by hand here, inside process waiting there. This should be one consistent, reusable behaviour owned by the launcher.

Right now LocateJava calls wxLog::Suspend before wxFileSelector and wxLog::Resume after it, as a bare pair. If anything leaves early between the two calls, Resume never runs. FatalError calls Suspend and never resumes. The only guard that does this properly, LogDisplaySuspender, sits in an anonymous namespace in the process code and runs inside WaitForEnd. That means a low-level wait decides when log display is held, and the launcher cannot reuse it. I want one scoped hold in the launcher layer, probably doing the same Suspend and Resume, used in LocateJava, FatalError and RunInstaller. WaitForEnd then drops its own suspender, and RunInstaller wraps RunAndWait itself.

In LocateJava, chosen has to be declared outside an inner block. That way the hold ends before the empty check and before anything later shows a dialog. I still need to check that FatalError never returns normally, since its comment says held messages are never shown. A test should show that a message logged during the file selector or the installer run is not displayed then, and still appears at the next display rather than being dropped.